Pretty-printed exchange files put each value on its own line, as in "<a>\r\n\t\t3.88\r\n\t</a>". Today the reader takes the line break and indentation as part of the value. Those values then come out wrong, and numbers and dates on their own lines draw a needless note in the open account. The line break and indentation around a value should be taken as layout and dropped. Blanks on the value's own line with no line break among them should stay part of the value. The text between the tags should still be available exactly as written.

Date fields also need one consistent rule. A date in another spelling should be saved in the files' own form and noted. A date that is no real calendar day should be kept as typed and noted. The files' own forms, including year-only and year-month periods, should pass without a note.

Right now `ElementReader::Next` takes everything between the start tag and the matching end tag as `whole`, and sets `value` to `TrimEnd(whole)`. `ReadMixed` does the same with `mixedValue_`. The end of a value therefore loses trailing blanks in `value`, but its start keeps whatever follows the start tag. A pretty-printed "<a>\r\n\t\tC0001001.JPG\r\n\t</a>" yields a value that begins with CR LF and two tabs. `OutsideValueText` then sees the outer breaks on a number or date and marks them in the repair as `outerBreaks`, so an ordinary indented file produces words about layout it never needed.

The cause is that the reader does not tell layout apart from content. Simply trimming all whitespace on both sides would be wrong. Blanks on the value's own line, as in "<a> 粘土 </a>", belong to the value, and a value of one blank, "<a> </a>", is still a value. Only a run of blanks that contains a line break is layout. So I plan a free function `WithoutLayout(raw)`. It finds the leading run of space, tab, CR and LF and drops it only if a CR or LF is in it. It does the same for the trailing run, and returns an empty view when the whole text is layout. The rule applies to the whole run, so "<a>  \r\n\tC0001001.JPG  \r\n</a>" loses both runs, even though the leading one starts with plain blanks. A multi-line value keeps its inner breaks and indentation, and a comment that follows the layout stays at the value's start.

The function returns a subview of `raw`, never a copy. Places in the text therefore still map back to line numbers, which matters for anything that counts lines by pointer. `whole` becomes the de-layouted text with its trailing blanks kept, and `value` stays `TrimEnd(whole)`. I also add a `raw` member to `XmlToken` holding the text between the tags as it stands, for any caller that must see or reproduce it exactly. `ReadMixed` gets the same treatment, so a mixed value such as "<v>\r\n\t7<b>6</b>.20\r\n</v>" still reads "7.20". The comments on `XmlToken::Element` and `whole` need updating to say layout is removed.

The second strand is dates. `OutsideValueText` with `ValueKind::Date` already turns full-width digits into ASCII, but it does not yet judge the result. I add `JudgedDateText`, called at the end of that date branch. It reads the text with `ReadDateText` and returns empty values and year or year-month periods ("2000", "2000-09", not "0000") untouched. Otherwise it rewrites a readable date into the form `ExchangeDateText` gives and sets `dateRead`, or keeps an unreadable one as typed and sets `dateKept`. The files' own forms with zero month or day, such as "2002-04-00", must pass silently. "0000-00-00" and days such as "2015-02-29" or "2011-13-01" are kept and noted. A full-width date is already reported as full width, so it should not also count as read. `EnterValueRepair` has to turn these flags into entries under `kAccountDateRead` and `kAccountDateKept`; I still need to check how it currently handles them.

The tests should pin down the layout rule across CR LF, LF and a lone CR, and across blanks before the break and several blank lines. They should cover a break at only one end, blank-only values with and without a break, a multi-line value, and a comment after the layout. For every case the test must also check that `raw` equals the exact text between the tags.

Separate tests should show that an indented number and an indented date come through `OutsideValueText` without any repair flag. A table should run dates through the date rule, checking the kept text, both flags, and the account counts from `EnterValueRepair`. At file level, a date in a current-version fixture should be checked, and a second layer name made of padding blanks should save the same as an empty one.